A file whose transfer syntax claims lossless compression can still carry a lossy codestream, such as JPEG-LS with NEAR above 0, a DCT, a 9/7 wavelet or a point transform. Today that file loads with no caveat, or the decode is treated as a failure. The operator should get the usual lossy-pixel warning, naming what the decoder found and the syntax it was under, because the counts are not the acquired ones.

Right now `WarnAboutLossyPixels` warns in two cases. The first is when `IsLossySyntax` says the syntax is lossy. The second is when Lossy Image Compression (0028,2110) is "01". It runs after `LoadDecoded` succeeds, with only the syntax and `session.found.lossyCompression`. Nothing carries what the decoder learned from the codestream itself. The decoder helper can now finish writing and exit with its lossy status, putting its words on stderr. `Verdict` treats that exit as not a failure and records the first line on the `DecodedFile` through `set_lossy`. So `copy.lossy()` is available when `LoadDecoded` checks its result, and I pass it in as a new trailing parameter. It defaults to empty, so other callers keep their current behaviour.

For the order of the branches, a lossy syntax still wins, because its description already explains it. Next comes the codestream finding, worded with the decoder's words plus "under" the syntax description, so it is clear that a lossless syntax was misleading. The attribute-only message stays last. I keep it to one warning, as the function's comment promises. A test should decode a lossless-syntax file whose codestream is lossy and expect exactly one warning that contains both the decoder's reason and the syntax description. It should also check that a lossy-syntax file still gets the syntax wording, and that a clean lossless file gets no warning.